The tests for the program's folders fail or cannot build on Windows. They assume Linux in several ways. They build paths with a forward slash. They expect the user's folder under $HOME or $XDG_DATA_HOME. They delete files that are read-only or still open, which Windows refuses to do.

The wanted outcome is that the folder tests build and pass on Windows as they do on Linux. They should also check what matters there: the archive path stored for the user has a drive letter and backslashes only, and the user's data folder sits under %APPDATA% the way Qt names it.

This test file exercises the folder logic. It checks `TrovaCartelle`, `PreparaCartellaUtente` and `CartellaDatiUtente`. The helper `Installa` creates a fake installation tree, removes any previous `share/trivalto/ArchivioLotto.mdb`, and writes a fresh archive there. The reinstall test then opens a `ContestoProgramma` on the user folder and immediately lists and removes files in it. The user-folder test sets and unsets `XDG_DATA_HOME` and relies on `HOME` and `unsetenv`. On Windows none of this fits. `unsetenv` does not exist there, and `HOME`/XDG are not what Qt uses; Qt uses the roaming application data folder.

The production side is gaining a Windows branch. `CartellaDatiUtente` will read `APPDATA` when it is absolute and otherwise fall back to the temp directory. `Prepara` will store the archive path with `make_preferred()`. The writability check will create a probe file on Windows instead of calling `access`. The tests have to follow these changes, and they must not simply be skipped.

Two failures are about file removal. The archive copied during installation is made read-only, and Windows `remove` refuses read-only files. So before removing it in `Installa`, I add `owner_write` when the file exists. The comment will frame this as what a package upgrade does. The reinstall test keeps `ContestoProgramma ctx` alive while it walks and cleans the user directory. Since Windows won't delete an open file, I wrap that block in its own scope so the context closes first. The same scoping fix is going into the program-database test for `vecchio.mdb`.

For the stored archive path, the test currently builds `copia` as `utente + "/ArchivioLotto.mdb"`. That string no longer matches once production stores the preferred form. I build it with `std::filesystem::path(utente) / "ArchivioLotto.mdb"` and `make_preferred()`, so it matches on both systems. On Windows I also pin down the point of the production change. The path starts with a drive letter, a colon and a backslash, and it contains no forward slash at all, even though the temp user folder may have come in with mixed separators. Checking the first character needs `std::isalpha` on an unsigned char cast, which needs `<cctype>`. I assert the size is greater than 3 first, so the indexing is safe.

The user-folder test gets a separate Windows version under `#ifdef _WIN32`, with the existing Linux test in the `#else` branch. It saves `APPDATA` and then sets it with `_putenv_s` to a fixed absolute path. It expects that path followed by `\Trivalto\Trivalto`, which the backslash result of `fs::path` joining on Windows should give. Then it sets `APPDATA` to a relative value and checks two things: the result no longer starts with it, and the result is an absolute path (the temp-directory fallback). At the end it restores the saved value.

One edge case stays. If `APPDATA` was originally unset, restoring an empty string with `_putenv_s` removes it on Windows, which is the desired outcome anyway. The other Windows adaptations run alongside this in other files: `localtime_s`, the Quorvex path, and the FTP test guarded out. This file only needs its own guards and the `<cctype>` include.